Some of the link tests prove that "nothing more happens" by waiting out a fixed 1.2 or 1.5 seconds. The duplicate-reply test depends on two 300 ms delays landing in the right order. On a loaded machine these tests run slowly, and they can pass or fail by chance.

They should instead wait for the state that actually ends the exchange, and the duplicate test should control exactly when each reply arrives.

One case also needs pinning down. A request whose write meets part of another module's reply must not be reported as "No answer!" while that write is still being judged. It should be written again and answered.

Two tests check that nothing more is logged after an exchange: the misbehaving-reply cases and the module that does not answer. Both do it with an `EXPECT_FALSE(WaitUntil(...))` over a fixed span, 1200 ms in one and 1500 ms in the other. Such a check costs that time on every run. It also proves only that nothing arrived within the span, not that the exchange is over. I would rather wait for what ends the exchange: `form_->AwaitedCommand == 0` and `form_->Comm1->LineQuiet()`. After that, `ui_.RunUntilIdle()` flushes any GUI task already queued, and then I assert the exact line count. That is quicker and says what I mean.

The duplicate-reply test uses a `duplicate` fault on 0x15 and a `late` fault on 0x06, each 300 ms. It only works if the BMS copy arrives after the version request is written and before the version answer. Both delays run on the simulator's clock against real scheduling, so on a slow machine the order can flip.

I will make the module silent for the first 0x06 and drive the replies from the test. First I wait until `Module().Requests().size() == 2`, so the version request has been read. Then I send the BMS answer again and check that "Query BMS... Succeed!" appears twice while `LastCommand` still reads `CmdGetVer`. Finally I send the version answer myself and expect it to end the wait.

To produce those bytes I want exactly what the simulator would send, not hand-built frames that could drift from it. A small `AnswerOf` helper does this. It builds a one-address simulator, marks the module logged in, feeds it `BuildRequest`, and concatenates the bytes of every planned transmission.

The new case covers a request whose write meets another module's reply. I build `Reply(2, 0x86, 0, Filled(10))` and split off a head of `frame::kHandshake2 + 2` bytes. The head goes in from `comm->BeforeWrite` on the first write only. The hook then waits until `Undelivered()` holds at least the head, so the window treats it as a reply under way.

The write counter lives in a shared atomic. The hook is copied and may run off the test thread, and the second write must not inject the head again. The `silent:cmd=0x06,times=1` fault keeps the module from answering the first write, so only the second write's answer can give "Succeed!".

That case then waits until `AwaitedTicks >= 100` or the wait has ended. That point is probably past the request's own limit, the "second" the test comment refers to. At that point there must be no "No answer!". The write is still being judged, so it must not be told unanswered.

Next I send the rest of the frame with its last byte inverted, so the sum fails and it cannot count as anyone's answer. The request should then be judged to have met a reply, go out again and get "Query version... Succeed!", still with no "No answer!" anywhere.

If the window currently times out that write while it is held, this test catches it. Whatever the application needs in order to pass should be checked against the shared fixture helpers the other export and check tests use for the same situation.